Exporting a board whose relief is meshed adaptively can't be cancelled. Meshing a large picture one height per pixel can take a long time, and pressing cancel during that stretch does nothing. The export only notices the cancel afterwards, or not at all. The user should be able to stop the export while the relief is being meshed. A cancel should end as a cancel, not as a failure or an out-of-memory message.

Right now makeBoardSolid takes the picture, shape, meshing, unit and floor rule and nothing else. Its BoardSolidResult carries either a solid or a failure in words, plus cutsThrough. On the adaptive path, adaptiveSolid calls layAdaptiveRelief, and when that returns empty it reports memoryFailure. So nothing reaches into the long meshing loop that could ask whether to stop. The export's progress callback can only be consulted before or after meshing.

I'll add an optional std::function<bool()> stop parameter to makeBoardSolid, defaulted to empty so other callers stay as they are. I'll pass it down through adaptiveSolid and layAdaptiveRelief into adaptiveMesh. Grid meshing is left alone, because it isn't the slow case. An empty mesh is now ambiguous, so I'll add a stopped flag to the result. After an empty edge I ask stop once more: if it says stop, the result is stopped with no failure text; otherwise it's the memory failure as before. exportBoard builds stop from progress(0.0) and maps stopped to WriteStatus::Cancelled. Tests should check that a stop which fires yields stopped with an empty failure, and that no stop still gives a solid.